The address column in the hex view is a fixed eight characters wide. Addresses that need more digits, from 4 GiB in hex or 100,000,000 in decimal, get cut off or overflow the column. The column should grow to fit the largest address the file actually shows, and stay aligned from line to line.

Today CShowAddrdata reports a preferred width of eight character cells plus margins. It prints addressText with "%08lX" or "%08lu". That format gives at least eight digits, but a larger address prints longer and spills past the column. What the column needs depends on the last line's address: dataStartAddress plus (lineCount − 1) times lineWidth. So I'll put a method on ViewState that works this out. It uses a shared digit-counting helper in the display texts that keeps a minimum of eight. That way the preferred width and the painted text use the same number, and earlier lines get zero-padded to it. I clamp lineWidth to at least zero and treat zero lines as a single line at the start address.

Tests should cover the boundaries. 0xFFFFFFFF gives 8 digits in hex and 0x100000000 gives 9. In decimal, 99999999 gives 8 and 100000000 gives 9. They should also check that padding a short address to a wider digit count adds leading zeros.